The report code walks a job's pieces and layouts by following each record's next link until it hits a null. A chain that has been linked into a loop through the C interface never ends, so preparing the report counters, or saving and restoring the piece counters, hangs. Each of these walks should stop once it comes back to a record it has already visited and report the loop, instead of hanging.

Right now prepareCounters fills m_placed by following PieceRec::next() from job.firstPiece(). It then calls DecreaseNrUsato on the layouts before firstLayout, following LayoutRec::next(). The SavedCounters constructor pushes one used() value per piece, and restore() writes them back while i < m_used.size(). None of these loops has any defence against a cycle. In the constructor the vector grows without limit. In prepareCounters the layout loop is capped by firstLayout, but the piece loop is not. I'll use the same loop-guarded walking the other report and machine code uses: forEachRec for the plain full walks, and ChainCursor's start/advance for the layout walk that counts up to firstLayout. Each walk gets a label ("prepareCounters", "SavedCounters") so a loop is probably reported under a name that makes sense.

restore() needs care. Inside a forEachRec callback I can't break out early, so the bound on m_used moves into the callback. The walk goes on to the end of the chain or the loop, but it only writes while i < m_used.size(). That keeps the existing promise never to write past what was saved when a handler has cut the list short or made it longer. A test should link the piece chain into a loop and check three things: construction and restore both return, one value is saved per distinct piece, and restore writes no more values than were saved. A second test should loop the layouts before firstLayout and check that prepareCounters terminates and decrements each of those layouts only once.